The closer view can only be set outright, with a magnification and a centre in world coordinates. There is no way to magnify around the point under the pointer, which is what the mouse wheel, a pinch, and the closer and farther buttons need. Each caller would have to redo the view mapping itself.

Changing f with the arrow keys or from the page leaves a view centred on M1 or M2 behind while the mass moves. After the change, a view centred on a mass should follow it and keep its magnification. Any other view should stay where it is.

Today pgsetzoom passes a magnification and centre to setzoom. setzoom refuses anything outside 1 to maxzoom or outside the whole picture's window, a NaN included. Nothing maps a canvas position and a factor to a new view.

I want a page entry, pgzoomat(factor, px, py), that works as follows:
- It reads the world point under (px, py) through worldx and worldy.
- It multiplies zoom by the factor and holds the result within 1 to maxzoom.
- It solves for the centre that keeps that world point under the same pixel, using ixc, iyc and scale. The y axis is inverted, so it uses iyc - py.
- It clamps that centre to xmin..xmax and -ymax..ymax, then hands everything to pgsetzoom so the redraw and the checks stay in one place.

I clamp rather than refuse so that a zoom near a corner still magnifies, and a test with a point beyond the corner should show cx landing on xmin. When the clamped magnification reaches 1, I go straight to the whole picture centred at 0, 0, so zooming all the way out never leaves a stray offset. A factor not above 0, or a position that is not finite, returns 0. The page also needs a keepalive wrapper for the JavaScript side.

The f problem comes from specialkey and pgsetf both assigning f directly. I'll route both through a new setf in the state code. If zcy is 0 and zcx equals -f, the view sits on M1 and moves to -v. If zcx equals 1 - f, it sits on M2 and moves to 1 - v. Those comparisons are exact, which is right because a centre set on a mass is set to exactly that value. A centre that is close but off the axis, such as cy of 0.001, must not move. zoom itself is never touched. Putting this in one function keeps the keys and the page from drifting apart.

The tests should pin down the following:
- Twelve doublings around an off-grid pixel keep the world point within a millionth of a pixel, and the zoom ends at 4096.
- A factor of 8 from there stops at maxzoom.
- A factor of 0 and a NaN position are refused.
- A tiny factor returns to zoom 1 at the origin.
- The corner case clamps cx to xmin.
- For the mass-following table, I use startwith(0.012), a zoom of 50 at each centre, and the right arrow key. M1, M2, a point between them, and an off-axis point near M2 should each end where expected with the zoom unchanged. Setting f back through pgsetf should restore the original centre.

The test file then needs app.h for specialkey and GLUT for GLUT_KEY_RIGHT.